The settings window's form class handles far too much on the tree's behalf. It filters the tree's raw mouse and key events, works out where the edit popup goes, and decides when a field's refusal should swallow a click. This makes the form hard to follow and keeps the tree's input handling from being reused or tested alone. The tree wrapper should own its own input. It should report presses, clicks beside the nodes, context-menu requests, Ctrl+Up/Down moves and real focus changes to whoever listens, and it should drop presses while a refused field holds the focus. User-visible behaviour should stay the same.

Today the form installs itself as an event filter on the tree widget and on its viewport and then sorts everything out in one place. It clears the status message on a press. It opens the edit popup on a right click, the Menu key or Shift+F10, and places it through its own position helper. It moves items on Ctrl+Up/Down, treats a left click on empty space as a click, and watches focus. On top of that it drops clicks while a refused field keeps the focus. The form already holds an EditTree wrapping the widget, so the natural move is to put the filtering inside EditTree, which already knows the widget, the current item, isFrameSelected and moveSelected. EditTree then emits intent-level signals that the form connects to.

The constructor installs the filter on both the widget and its viewport. This is needed because mouse events arrive at the viewport while keys and focus arrive at the widget. A press on the viewport is swallowed entirely when blocked. Otherwise it emits pressed, and if it is a right click it also emits contextMenuRequested at the global point and consumes the event so the view does not change the selection. A left release that lands on no item emits clickedBeside, unless blocked. For keys, Menu and Shift+F10 (Shift alone, compared exactly) request the menu at a popup position. That position is the bottom-left of the current item's visual rect, or the viewport's top-left corner when there is no current item or the rect is invalid, for instance when the item is hidden under a collapsed parent. Ctrl+Up/Down checks isFrameSelected before moving, because the move may change the selection. It then emits itemMoved only when an item, not a frame, actually moved, and it consumes the key either way so the view does not also move the cursor. Focus in and out go through FocusMoves::FncBln_LeavesField, so that opening a menu does not count as leaving the tree.

I prefer signals to passing callbacks or a pointer to the form into EditTree. Signals keep EditTree free of the form's UI and let the form wire the status bar, the popup, and the page refresh as it likes. The form sets the blocked flag from its refused state through setBlocked and drops its own filter, popup-position helper and key handler.

Tests should pin these down. A right press yields pressed plus contextMenuRequested and no selection change. A blocked press yields nothing. A release on empty space yields clickedBeside and one on an item does not. Ctrl+Up on a frame moves it without itemMoved, while on an item it emits itemMoved. Shift+F10 without a current item yields the viewport corner.